When the interface language is switched at run time, the system menu of MDI child windows (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close) keeps the wording of the language in use when each window was opened. Everything else follows the new language, so these menus look out of place. They should be retranslated together with the rest of the main window.

MainWindow::retranslate already renames the menus, actions and the language items. It never touches the subwindows' system menus. Qt names the items of a QMdiSubWindow system menu once, when the window is created, using translations in the "QMdiSubWindow" context. A later language change is never reapplied to those items, so open windows keep the old wording. There is probably no public hook to ask Qt to rebuild that menu. I can walk mdi_->subWindowList(), take each systemMenu(), drop the separators, and re-set the texts from the same source strings Qt uses: "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", "Stay on &Top", "&Close", each through QCoreApplication::translate.

Matching by position is fragile. So I only rewrite a menu whose non-separator item count equals the table size. A window with no system menu, or one whose menu has a different number of items, is left alone rather than mislabelled. This needs the QMenu, QCoreApplication and <iterator> (for std::size) headers. A test should open a subwindow, switch language, and check that its system menu items carry the new language's translated text.